The test meant to prove that a layer saved from a spreadsheet (every cell quoted, a byte-order mark, CRLF line endings, trailing spaces and a blank last line) saves exactly like the plain layer can pass even when the spreadsheet file fails to load. The editor still holds the plain layer in that case, so saving it reproduces the expected text. The test should fail unless the spreadsheet file really loads.

Right now the case loads plain.csv, saves it, then loads sheet.csv and saves again, and compares the two outputs. If the loader rejects sheet.csv, the grid left over from plain.csv is what gets saved. The outputs then match and the test passes for the wrong reason. The comparison alone can't tell "parsed identically" apart from "never replaced". So between the two loads I reset the grid with `e.RebuildGrid(1, 1, MapEditor::kCellSize)`. Then stale state looks different from a real load. I also need the editor itself in the lambda, not just the fault wrapper.

After loading sheet.csv I want two direct checks. First, `Attributes().Status()` should read "Loaded " followed by the path. That confirms the load was accepted and not just half done. Second, `GridWidth()` should be 3. That pins the column count. The empty quoted field after each row's last comma must not become a fourth column, and the padded `""  ` cell and the whitespace-only final line must not widen or break the grid. Checking width alone wouldn't catch a rejected load that left some other grid in place. Checking status alone wouldn't catch a miscounted column. The existing byte-for-byte comparisons then confirm the contents.